When a GPS puck or other NMEA device is plugged into the port being probed, the listener reports it as carrying the node network. A $GPRMC sentence with a fix has "A" as its third field, and a $GPVTG has "T", so good-checksum NMEA lines pass as node records. The probe should accept only sentences that really are a node's record. Devices sending well-formed but foreign lines should get their own verdict, "NMEA or another device" with a count of good lines, so users can pick the right port.

Today Hearing::took verifies the checksum, splits off three fields, and takes the sentence as a record whenever the third field is a single letter from "ABDRT". NMEA passes that test easily: RMC has the status 'A' there and VTG has 'T'. A GPS therefore bumps m_good and adds made-up network and node ids to m_nodes, and the verdict says "carries the node network". A letter alone is too weak a test. I want a real structural check: numeric network and node ids, a letter that has a RecordLayout, a units flag of exactly "0" or "1", and numbers where that layout puts pressure and elevation. That check belongs next to the layouts in RecordLayout as IsNodeRecord, so the probe and the record parser agree on what a record is. A second letter list kept in the probe would drift.

Lines that pass the checksum but fail IsNodeRecord should still count, in m_goodLines. Without that, the verdict cannot tell foreign NMEA from line noise. In verdict, when m_good is 0 and m_goodLines is above 0, I return "NMEA or another device: N good lines, none a node's record", with "1 good line" in the singular and a "yet" form while still listening. The silent and garbage verdicts stay as they are. The header comment on goodSentences needs to say it now counts node records only.

Tests should pin several cases. A single RMC and a single VTG each give "1 good line". Eight GPS seconds give 40 good lines. One real record among GPS sentences still gives "1 good sentence from network 12, node 3". Rejected lines also need cases: an unknown letter, a units field of "M", and a word where a number belongs.